When a run stores its feature rows shortened with pca or run_compress, the search service built on those stored indexes cannot be used. The query image goes through the model and comes out at the model's full length. The indexes hold the shorter rows, so the length check refuses to load them, and with a d matching the stored length the model's rows would not fit anyway.

Searching a shortened store should work like searching a full-length one. The query row should be reduced exactly as the stored rows were. A vector passed to vector_search should be accepted either at the model's length or at the stored length. If the model does not match the stored shortening, the error should say so plainly.

Today load_service loads the index set, opens the model and calls check_set_lengths, which compares each index's d against FEATURE_LENGTH. image_query extracts a row into quad_array, normalises it with normalize_features and passes quad_array straight to every index's search. vector_query accepts only vectors of FEATURE_LENGTH values, copies them into quad_array and normalises them. Nothing here knows that the stored rows may have passed through a PCA or a group-means compression. A shortened store therefore fails the length check, or would be searched with misaligned rows.

The store side now writes a transform file beside the features, and the encode code can read it back as a faiss::VectorTransform (read_common_transform across folders, transform_text for messages). The search service should read the transform shared by the indexes' folders before loading them. It keeps the transform, projects the query with apply_noalloc into a buffer of d_out floats, and renormalises with fvec_renorm_L2. I could instead re-run pca_encode or compress_features on the query, but those act on the whole matrix and the run options. The stored transform is the exact map the rows went through, and it does not depend on the current run_pca or run_compress.

The d the user passes may be either length. If FEATURE_LENGTH equals the transform's d_out, the user gave the stored length, so I raise FEATURE_LENGTH to d_in before the model opens. After open_model, FEATURE_LENGTH must equal d_in. If it does not, the model is not the one that made the rows, and I report the d_in, the transform text and the model's length. Otherwise the length searched is d_out. check_set_lengths therefore needs a length parameter instead of reading FEATURE_LENGTH itself, and its header comment must say so. Probably no other caller breaks, but every caller of check_set_lengths still needs a look.

For vector_search I accept two lengths. A vector of the model's length is copied into quad_array and goes through the same path as an image query. A vector whose length equals the short buffer is taken as a stored row: it is copied and renormalised, but not projected again. Without a transform, the old check and the old normalisation stay as they were. A normalisation failure is still caught through a null return.

search_one_index and search_indexes take the query pointer explicitly, rather than always reading quad_array. The short buffer is sized once in load_service, and left empty when there is no transform. That keeps each query free of allocation.

Tests should pin down four things. An index of shortened rows loads with d given at either length. Searching an image returns the same neighbours as searching the stored row of that image. vector_search takes both a full-length row and a stored row and ranks them alike. A model whose length differs from the transform's input is refused with the new message.